The application has no way to work out which protocol a received or pasted P1 telegram belongs to. Users have to guess the country and version in the pick lists, and when a telegram names a different version than the chosen protocol expects, nothing tells them. A "Detect" button is wanted. It should check the last telegram, whether received or pasted on the "P1 frame" page, against every protocol and pick the best one. It should always show a line explaining its choice, or why it made none. A version mismatch should show up as a notice in the status bar and on the "Parser" page.

Today Check_telegram takes only the telegram text, whether it arrives from the meter or comes from Memo2 through Button_Parse_P1_frame_Click. It keeps no record of what it last checked. So any "Detect" action has nothing to work on once the check returns. It also does not know whether the telegram was plain text or decrypted from frames. That matters when choosing among protocols, because some protocols expect encryption. The view struct has no place for a detect explanation or a version warning, and TViewPart has no bits to announce them.

I am giving Check_telegram a second parameter of type T_encryptions that says how the telegram came in. The controller will keep last_telegram_ and last_telegram_input_, which start out empty and set to no_enctryption. Button_Detect_Click then runs the same auto check that telvane-check --protocol auto does. It applies the winner through the existing list handlers instead of setting the lists directly, so Fill_versions and the other side effects stay the same as when the user picks by hand. Detect also takes the current Memo2 text. If the user pasted something and did not parse it, that text is probably what they mean, so it may need to win over the stored telegram. I still need to confirm that order against how Memo2 is handled.

There are two cases where Detect must choose nothing and say why. One is when no telegram exists yet. The other is when Memo2 holds text that is not a telegram because it lacks a "/" and a "!". Both messages say the protocol stays as it is, and both go into detect_reason under the vpDetect bit. Version notices are a separate matter. A telegram stream would repeat the same warning on every frame. So I track notice_mode_ and the list of versions already warned about, notices_given_. Give_version_notice sets version_notice only once per version. Clear_version_notices resets the list when the mode changes or the protocol is switched. The status bar and the "Parser" page both read it under vpVersionNotice.

Tests should cover several cases. Detect with no telegram should give the first reason text and leave the protocol as it is. Non-telegram text in Memo2 should give the second text. A good telegram should set the expected country and version through the handlers, with a reason given. An encrypted input should be detected with its input kind taken into account. A repeated mismatching version should raise the notice only once until the mode changes. The UI side, meaning the button and the two display spots, also has to be wired up in the form code.